When the viewer's X11 window waits for events up to a deadline and the process is stopped (for example with Ctrl-Z or SIGSTOP) and later continued, the wait can start over with its full length, so the deadline slips past the time the caller asked for. Waits should end at the requested point in time on the monotonic clock, however long the process was stopped, and they should still return early as soon as X events arrive. Otherwise frame timing and timeouts drift after a stop and continue.

Today `XWindow::Pump` checks `XPending` and, if nothing is queued, turns `until - Clock::now()` into a relative `timespec` and calls `ppoll` on the display's connection fd. A relative timeout is the weak point. If the process is stopped and then continued, the wait can begin again with its whole length rather than the part still left, so `until` is overshot by however long the stop lasted. The caller gave an absolute time point, and the wait should keep to it.

I will give `Connection` a `timerfd` on `CLOCK_MONOTONIC`, created with `TFD_CLOEXEC | TFD_NONBLOCK` and closed in its destructor. Before each wait I arm it with `TFD_TIMER_ABSTIME` at `until.time_since_epoch()`. Then I `poll` both the X connection and the timer with no timeout, so the wait ends either on X input or when the absolute expiry passes. This relies on `Clock` being the steady clock with the same epoch as `CLOCK_MONOTONIC`. That holds on Linux with libstdc++ and libc++, but I should confirm `Clock` really is `steady_clock`. A `ppoll` with a deadline recomputed after each wake would not help, because the restart happens inside a single call. After waking I drain the timer with a non-blocking `read` when it reports `POLLIN`, so a stale expiry cannot make the next wait return at once. Re-arming with `timerfd_settime` also replaces any earlier setting.

For edge cases: an `until` at or before now skips the wait entirely, as it does today. If `timerfd_create` or `timerfd_settime` fails, no wait happens and `Pump` goes straight on to dispatch. If `poll` is interrupted by a signal, it returns early. Tests should check that a stop and continue in the middle of a wait still returns near `until`, that X events end the wait early, and that back-to-back calls each wait their full interval.